User-defined conversation menu entries use whatever nick is current on the first connection for <yournick>. They should use the nick on the network the conversation belongs to. This matters once several networks are open at once and the nicks differ.

Right now chooseUserEntry fills `me` from `m_parts.session.currentNickname()`. That is one fixed session, so with several networks open, <yournick> becomes the wrong nick for a conversation on another network. The rest of the menu is moving to look up the session per record, through `sessionOf` and `requestsOf`. This function should do the same: take the nick from `m_parts.sessionOf(*found)`, the record it already located.

There is a second spot. Each piece is handed to `m_parts.expandplaceholders(piece, nick, channel)`, which probably resolves <yournick> again on its own from a single session. So I pass `me` into that call too, and expansion then agrees with the local substitution. That means changing the signature of `expandplaceholders` and updating its wiring and any other callers, which still need a look. A test should open two networks with different nicks, run a user entry containing <yournick> in a conversation on the second network, and check that the command sent carries that network's nick.